Closing the main window while a report exchange is still running is handled by the window itself. It keeps its own flags, aborts the exchange, hides itself and destroys itself later. It also tears down the logic object in WM_DESTROY, even when that destruction is triggered from inside the logic. The result is two places deciding how an exchange ends, and the logic can be freed while it is still on the stack. I want the portable logic to make every decision about exchanges and the window's end, including a close during an exchange. The window should only deliver messages and carry out what it is asked to do.

Today the window procedure decides a good deal on its own. OnClose runs FormClose and shows the store in the list. If logic_->ExchangeRunning() is true, it sets close_pending_, disables Timer1, calls AbortExchange, hides the window and returns. Otherwise it destroys the window. Every command, Timer1 tick and system-menu click is refused while close_pending_ is set, and each of them ends with FinishPendingClose. That call destroys the window once no exchange is unwinding. OnDestroy sets destroying_, kills both timers and resets logic_. PreTranslate checks destroying_, and the timer handlers check timer_enabled_ and show_timer_running_ against stale ticks that KillTimer leaves in the queue.

The root problem is that the exchange's lifetime is decided in two places. The logic is the only party that knows whether an exchange is on the stack and when it has truly returned. The window guesses from ExchangeRunning and has to re-check after every handler. Worse, OnDestroy frees the logic. If the logic itself asks for the window to go away, the object is destroyed under its own frame. So I'm moving the decision into the logic. OnClose still runs FormClose and ShowStoreInList, then hides the window at once so it leaves the screen even while an exchange is returning, and hands over to logic_->Close(). The logic ends the window through the host's Destroy, which is just DestroyWindow. OnDestroy no longer resets logic_; the logic lives as long as the window object. It only posts the quit message when creation did not fail.

I could keep the pending-close flags and only stop resetting logic_ in OnDestroy. But the window's flags would still duplicate state the logic already owns, and the two could disagree. Delivering every message plainly and letting the logic decide is simpler and leaves one owner. OnCommand, OnSysCommand and OnTimer therefore forward without guards. OnTimer becomes a switch over Timer1, the one-shot show timer (killed before its handler runs) and the progress bar's frame timer.

The edge cases move with the responsibility. A Timer1 tick or a click that arrives after a close has started now reaches the logic, so the logic probably has to ignore it while closing or after aborting. SetTimerEnabled now calls SetTimer even on a running timer, which restarts its interval, so the logic should not re-enable needlessly. The bar frame tick is the one stale tick the window still filters, through bar_waits_, because it belongs to the window's own drawing. PreTranslate no longer looks at destroying_. Whether hwnd_ is cleared after destruction, so that IsDialogMessageA is not called on a dead handle, still needs a look.

Beyond the window procedure, the host interface shifts. HoldLogDrawing and the window's ProcessMessages implementation go away. AppendLog gains a flag to drop the repaint, with DrawLog drawing the log in one go. The progress bar is redrawn at most once per frame, with a timer drawing the last position when a move comes too soon. A zero position draws at once, and a failed SetTimer draws immediately rather than losing the move. The ShellOpen contract now says the log must be on screen before the call. The logic's Close, its handling of stale deliveries and its calls to Destroy need writing alongside.

A test should pin down four things. A close during an exchange hides the window immediately, aborts the exchange, and destroys the window only after the exchange has returned, with no use of the logic after it is gone. A close with no exchange destroys at once. A Timer1 tick after stopping does nothing. The final progress position always reaches the bar, even when it arrives inside a frame.